Opening a large number of tabs at once, for example links sent from another program or a restored window, makes the sidebar unresponsive. The batches are placed one after another without the windows getting to draw in between. All the rows are then laid out and drawn in a single long frame at the end. The windows should keep drawing as the tabs arrive, batch by batch, so the browser stays responsive.

Today `MainLoopTask` runs zero-delay work as a GLib idle at `PRIORITY_HIGH_IDLE`. That is on purpose: work for the next turn must beat the redraws, or busy animations would starve it. `TabOpeningQueue::runBatch` reschedules itself through `after(0)`, so it gets that same high idle priority. Each batch therefore runs ahead of the redraws, which sit between high and default idle, and the frame clock never gets a turn until the queue is empty.

I don't want to lower the priority of `after` itself, because the views still need that early slot to stay in sync. Instead I'll give the scheduler a separate `afterRedraw` entry point. The `Scheduler` base falls back to `after(0)`, so other schedulers keep working. The main-loop scheduler overrides it with a `MainLoopTask` that takes an optional idle priority, here `PRIORITY_DEFAULT_IDLE`, which sits below the redraws. A timeout with a delay keeps its existing path.

Alongside this, the batch size drops to 20, and the tab column skips per-row spring animations when many tabs arrive together. A test with a fake scheduler should check that the queue asks for `afterRedraw` between batches and not for `after`.